When renaming succeeds but the electronic certifying sheet cannot be written, the message names only the path. It does not say why the write failed. It also tells the user the sheet text is still in the plan window, which is wrong when the message comes from the command-line tool, since that has no window. The message should give the failure reason and suit both the GUI and the CLI.

Right now CertificateNotWrittenMessage takes only the path. It builds a fixed sentence that ends with a line saying the sheet text stays in the plan window. RenameResult already carries certificateError, but that reason is lost. I'm giving the function a second argument for the reason and putting it into a single sentence next to the path. The window remark moves out of the shared message and into TForm1::renamerClick, the only caller that has a plan window. That is cleaner than adding a flag that says who the caller is. The CLI probably needs the new argument too, which still needs a look.

In the renameOutcomes test, the CertificateNotWritten case should build the message from result.certificatePath and result.certificateError. It should then check three things: the message contains the native sheet path, it contains the error text, and it no longer contains the word «окне». The leftoverParts helper is moving into the shared test header so that other tests can use it. I'm removing the local copy here so it is not defined twice.